In "x slide" mode, the run asks for X and keeps asking until a number is typed. Pressing Cancel, Escape or the close box just repeats the question, so the only way out is to type a number. Giving up the question should end the run before any file is made.

Today Ui::InputBox returns a plain string, and Cancel comes back as empty text. In BatchRun::Start the loop around kAskX can't tell that apart from a typed empty answer. IsNumeric fails on it, the not-numeric message shows, and kAskXAgain asks again, forever. Special-casing the empty string won't do, because a person may really submit an empty line, and that should still get the not-numeric message. So InputBox has to say "given up" separately. I'll make it return std::optional<std::string>, with nullopt for Cancel, and update every implementation: Form1 returns nullopt when the dialog isn't accepted, and the terminal, counting, job and scripted UIs follow.

In Start, a missing answer clears runInProgress_ and returns before any deck is touched. That return has to sit ahead of the numeric check so no message follows the cancel. A typed wrong answer still keeps the existing message-and-reask path. The test should script "two" and then run out of answers. It should pin down exactly two input calls, the single "Must be a numeric entry." message, no output files, and RunInProgress false.